Slide-view tests need several distinct JPEG pictures in a folder. The test helpers can only write single pictures or empty files, so each test builds its own set. Add a shared way to write a numbered set of pictures that a test can tell apart by file name and by pixel size.

The test support header declares helpers to make empty files, a pattern image, and writeJpeg/writeBmp for one picture each. The slide view steps each screen through the browser's listing. Tests of that need a folder of real pictures whose order and identity they can check after a step. Empty files won't decode, and one repeated pattern looks the same on every screen. So I'm adding a helper in the same namespace, writePictureSet(folder, count, prefix). It defaults the prefix to "pic_" like makeEmptyFiles, and it returns the written paths.

Names are zero-padded to two digits, so they sort in listing order. Picture i is (100 + 4i) x (75 + 3i), and its hue steps with i, so a test can match a decoded screen by its dimensions. JPEG compression shifts colours, so size is the more reliable check. If any write fails, the helper returns an empty list, and callers should check for that. The header needs QStringList included. Padding breaks order past 99, which is fine for small sets.